When `orvo-cli record import --follow` is stopped with SIGTERM while it is still working through a long existing backlog, it should not carry on to the end of that backlog first. It should stop soon, commit the lines it has already read, print its usual summary with those counts and exit 0. A later import of the same log should then pick up from that point and record each line exactly once. This matters because a follower started on a large log must be stoppable without losing or duplicating records. The CLI test should cover this path together with the existing SIGKILL case.

The CLI test for a killed import currently starts a plain `record import`. It polls the record on its own read-only connection until a fetch shows up, sends SIGKILL, and then checks three things: the count is between zero and the full log, the import ended in a crash exit, and a second import records the rest once each. The follow path is not exercised at all. I am about to give `LogFollower` an interrupt hook, and `follow()` will wire it to `stop.Arrived()`. The remaining gap is a test showing that a SIGTERM arriving during the backlog really cuts the read short, and that what was read stays committed.

The cause is probably that a follower's first look reads its whole backlog in one pass, chunk after chunk. Nothing inside that pass asks whether a stop has arrived, so the signal only takes effect once the backlog is done. The `LogFollow` unit test pins this down at the library level: with the interrupt held true, one poll records more than zero lines but fewer than half of 10000, and a later poll reads on to the end. The CLI test should show the same behaviour end to end through the real signal handling.

I will extend the existing test rather than write a second one. The same long log can be read in three runs: a follower stopped by SIGTERM, then an import killed by SIGKILL, then a final import. The closing "each line once" check then covers both interruption kinds against a single record, and the 400000-line log only has to be written once. The inline polling loop becomes two helpers. The first is a small counter that opens the record read-only once it exists, and returns 0 until then. The second starts orvo-cli and waits until the record holds more downloads than a given baseline, giving up if the process ends first. With 60000 rounds of 500 µs each, it waits up to 30 s.

There are edge cases to handle. The follower could finish the whole backlog before SIGTERM lands, so I assert that the count at the stop is below the line total and give a clear message if it is not. The exit code after SIGTERM should be 0, and stderr is printed on failure. The summary on stdout should end with ": N new lines, N recorded, 0 naming no file below /", with N equal to the counted fetches, which shows that the committed count and the reported count agree. For the killed import, its baseline is the count at the stop, so it must record something new before it is killed. That makes the old greater-than-zero check redundant. I will also read the count at kill time through the same counter, from the events table where kind is 'fetch', instead of a separate query on `fetches`, so that every measurement uses one definition.

Outside the test, `follow()` needs the `SetInterrupt` call before `Start`, and `LogFollower` has to check the interrupt between chunks and commit before it returns. Whether the summary is still printed on an interrupted look needs confirming in the follow code, because the new assertion depends on it.

The test should pin down four things: the follower exits 0 when stopped mid-backlog, it reports exactly what it committed, the killed import is a crash exit that still leaves whole stretches, and the final run brings the record to every line exactly once.